Turning a day count into a calendar date, which happens whenever a DATE is written to SQLite as its day text, currently uses several divisions per call. That makes bulk loads slower than needed. The conversion should be faster, and every day from 0001-01-01 to 9999-12-31 must still come out as exactly the same "yyyy-mm-dd" text. This includes Feb 28/29 and the last day of each year in leap and century years.

CivilFromDays now uses the classic era/day-of-era method. It shifts z by 719468 and floors it into 400-year eras with a signed correction for negative values. It then derives the year of era, day of year and month index through a chain of divisions by 146097, 1460, 36524, 365 and 153. I want to replace this with Neri and Schneider's arithmetic. It adds 82 eras (kShift) so that N stays unsigned, and it finds the century with a single division by 146097. The year of century comes from the high half of a 64-bit product with 2939745. Month and day come from 2141*dayOfYear + 197913, split by /65536 and %65536. Days on or after day 306 of the March-based year are January and February, so they step the year up by one and the month down by 12. I keep DaysFromCivil as it is because it is constexpr and off the hot path.

Leap days and century boundaries carry the risk, because 1700 and 1900 are not leap years and 1600 and 2000 are. The test writes dates every 89 days from year 1 to 9999, plus 9999-12-31 and the day before March 1 and Feb 1 in those years and 2024. It does this inside a bulk insert, reads `d || ''` back in rowid order, and compares each value with FormatDateTime("yyyy-mm-dd").